The log file is opened, checked and deleted by its name as given, so a relative log name always resolves against the process's current directory. Jobs now run on worker threads that each carry their own working folder, and a log named relative to that folder lands in or gets deleted from the wrong place. Relative log names should resolve against the running thread's folder, like other file access.

Today writeLines keeps one open append descriptor in g_open. Under its mutex it stats the path to see whether the file at that name is still the one it holds, comparing inode and device, and closes it if not. It then opens the path with O_APPEND|O_CREAT when nothing is open. _logStart unlinks the file named by _logName before starting afresh. All three calls pass the raw string to the OS, so relative names follow the process cwd. Other code is moving to per-thread folders: runJob hands the starting thread's _rtFolder to the worker, and WorkingFolder replaces chdir in the screenshot code. The log code is one of the places that still ignores that folder.

I route the stat, the open and the unlink through _rtPath and nothing more. I leave g_open.path holding the name as given, because the comparison is with the caller's string. One edge case probably needs a look. Two threads in different folders using the same relative name would compare equal on path, but the stat of the resolved name would show a different inode and reopen the file, so this should behave correctly. A test should set a thread folder, start and write a log under a relative name, and check that the file appears under that folder and not the cwd, and that _logStart deletes the file there.